The JPEG 2000 reader refuses large flat pictures from their header alone. A few hundred bytes can validly describe one colour over millions of pixels, so such files fail to open. They should decode, with memory held to a strip at a time. Tests need a helper to check that a decoded bitmap is one uniform colour.

Today the reader refuses a header that declares more than a set number of pixels per byte of code stream, beyond a slack of 2048 x 2048. A flat picture's code-blocks take no bits at all, so an honest one-colour picture over a large area gets refused. The reader is moving to hold the picture only to the codec limit and to keep OpenJPEG's planes to a strip. The large-picture test cases therefore now read their header, fail on their missing code-blocks, and allocate no more at once than a plane of 32-bit samples. The side check also tests each side against the limit before multiplying, so the product cannot overflow.

Tests for the flat pictures that now decode need to check that a bitmap is one uniform colour. That means a shared helper in the test support header, declared beside ExpectPicture. It asserts width, height and whether an opacity bitmap exists. It compares each first-row pixel to the colour within a tolerance, since lossy decoding may be off by a little, and checks opacity exactly. Every later row is compared byte for byte with the first. That stays cheap on pictures of thousands of pixels a side and still catches any stray band.